Once files on a disk have been saved and flushed, the program still keeps a folder of that disk open for as long as it runs. A user who wants to unmount or eject a drive the program wrote to cannot, even after all its files are safely on disk. Once a flush has succeeded and nothing new has been saved there since, the program should hold nothing open on that disk. Failures to write data back must still be reported.

Today NoteUnflushedFile registers each file system in the registry with a FolderFd kept open from the first note on, and MakeWrittenFilesDurable never closes it. A pass copies the due entries out under registryLock and flushes them through those descriptors outside the lock. Failed devices are marked Awaiting again, but every entry, flushed or not, stays in the registry with its folder open. That open folder is what pins the mount. I want the pass, once it has re-marked failures, to walk the registry under registryLock. It should close the FolderFd of each entry that is not Awaiting and erase that entry. Failed entries, and entries a note re-marked while the flush ran, keep their descriptor, so a later write-back error is still reported by the next pass. The function then returns whether the failed list is empty, instead of returning early on success.

Closing descriptors in a pass creates a hazard. A second pass could close a FolderFd that the first is still flushing from its copy, and the number might even be reused. So I serialize whole passes with their own static mutex, separate from registryLock so notes are not blocked during the flush. Probably NoteUnflushedFile reopens a folder when an erased device is noted again, and I should confirm that. The header comment needs the new lifetime too. Tests should check that a successful pass leaves no folder held, that a note made during a pass keeps its entry, and that a failed flush keeps its entry and reports again.